The spectrum command's line and profile columns should print each stored float peak value in that float's own shortest form. Today they print through a double-oriented path, so the text does not reflect the float the analysis actually stores.

Today the stored-value text goes through AppendStoredValueText and StoredValueText. Non-finite values fall back to the double formatter. Finite values are written with EXPORT::StoredNumberChars, and ".0" is appended when the result has no '.', 'e' or 'E'. The peaks are held as float fMass and fIntensity, so formatting a widened double gives digits chosen for double precision rather than for the float. I'm replacing both helpers with a single StoredFloatText. It keeps the same non-finite fallback and the same ".0" rule, but formats with EXPORT::StoredFloatChars into a buffer sized by STORED_FLOAT_CHARS_MAX. Any remaining callers of the old helpers probably need updating, and that still needs a look.

The test currently compares the parsed doubles against the float fields directly. Once the output is the float's shortest text, a printed value such as "0.1" parses to a double that no longer equals the widened float. The test should therefore cast each parsed column value to float before comparing. That pins down that the printed text round-trips exactly to the stored float.